After a menu is opened from the keyboard (F10 or an Alt+letter) and closed again with Escape, the keyboard stays on the menu bar. The next Enter then reopens the menu that was just closed instead of dealing or drawing, so a keyboard player has to Tab or click to get back to the table. Escape out of the menus should return the keyboard to the control that had it before, or to Deal or Draw. The strategy advisor now sits beside the game, and F6 should move the keyboard between the game and the advisor.

Today the keyboard filter leaves the menus alone. A key pressed in the menu bar or in a menu fails the check that the widget belongs to the main window and is not a QMenuBar or QMenu, so the filter returns false. That part is right: Enter in a menu has to choose an entry. The problem comes after the menu closes by Escape. The bar takes focus back and keeps its active action, so Enter goes to the bar and opens the menu again. Nothing in the current code notices the Escape or moves the focus anywhere.

I still want the menus to receive their own keys, so swallowing Escape is out. It would stop the popup from closing and break Escape in a submenu. Instead I record the key. On every key press, FEscaped becomes true only when the key is Escape and the widget is our menu bar or one of its menus (IsOurMenu). The event still passes through. Then LeaveMenus runs from a zero-length single-shot timer, after the menu has handled the Escape. LeaveMenus gives up while QApplication::activePopupWidget() is still set, because Escape in a submenu only steps back to its parent menu. It also gives up unless FEscaped is still true and the bar has focus. Otherwise it clears FEscaped and the bar's active action, then sets the focus back.

When a popup closes, the bar gets focus back through the focus change, which may come after the key press. So I also listen to QApplication::focusChanged. When focus moves onto our menu bar from a widget in our window, that widget becomes FBeforeMenus, the control to return to. If the move happens right after an Escape, LeaveMenus is scheduled again. The FEscaped guard makes sure only one of the two calls acts. FBeforeMenus is a QPointer because the control can be deleted while the menu is open. I also check that it is still visible, since Deal and Draw take turns being hidden. If there is no usable control, the focus goes to Deal, or to Draw when Deal is hidden. The focusChanged handler only compares pointers against the window, and it must not call anything on the window, because focus can change while the window is being torn down. The game window's destructor disconnects its own focus handling from qApp for a similar reason.

For F6 I do not add another bare std::function argument. InstallKeyboardPlay takes a TKeyCommands struct holding HoldClick and SwitchPane, and the game window fills in both. In PlayKey, F6 with no modifiers calls SwitchPane unless the key is an auto-repeat or no callback was given. It returns true in every case, so F6 is always consumed. The 1 to 5 keys behave as before, now through FCommands.HoldClick.

There are edge cases to keep in mind. A non-Escape key in a menu resets FEscaped, so an old Escape cannot pull the focus away later. If the bar has already lost focus by the time the timer fires, for example because an entry opened a dialog, nothing happens. The focus reason is PopupFocusReason, which matches a return from a popup. Whether Escape in a nested submenu counts as our menu depends on that submenu's parent widget; I probably need to check this against how BuildMenu creates its menus.

A test should open a menu with F10 and with Alt+letter, press Escape, and check two things: the focus is back on the control that had it, and Enter then deals or draws instead of reopening the menu. It should also check that Escape in a submenu leaves the outer menu open, that the fallback picks whichever of Deal and Draw is shown, and that F6 calls SwitchPane once but not on auto-repeat.